Under a desktop with a dark colour scheme, the main panel's fields can end up with text barely distinguishable from their background, and the visual check does not catch it. The check should cover the patient-code field with real text in it, so that contrast failures there are reported.

The check program opens the menu, waits, and runs confereContraste on the clinic name, the search hint, the status bar and txtBusca. The field most exposed to the desktop's palette is probably the code field, txtCodigo, and an empty field says little about text contrast. Its widget type is probably declared in platform/ui/Fields.h, so the program needs that header to pass menu->txtCodigo to confereContraste. I also give it "27" before the wait, so there are digits drawn against the field's base colour when the check runs.

The cause is in the look code. Fusion's standardPalette follows the desktop's colour scheme, and a theme gives some widget classes their own palettes, which an application-wide palette does not replace. So I write the light palette out role by role and apply the palette and font to those classes as well. The contrast check on the filled code field, and the remaining checks on the other widgets, pin down that these widgets' text stays readable under a dark desktop theme.